The SAT engine refuses quantified propositions that use more unary predicates than its limit, saying their models may need more than 2^k objects. Many of these propositions are simple: no "there is" (counting "not for all" as one) sits inside a "for all". Such formulas always have a small model: one object per existential quantifier, plus one. They should be decided, and their work estimated, instead of being rejected. Where this witness-based bound is smaller than the predicate-based one, the engine should use it for every quantified formula, so the encodings stay smaller.

Today `ObjectsNeeded` takes only a flag for whether there are quantifiers. With quantifiers it multiplies the per-kind count of distinguishable objects by 2 raised to the number of unary predicates. If that number exceeds `MostUnaryPredicates`, it throws `EngineException`. `EstimatedWork` checks for the same case and returns `NoEstimate`. `DecideBySatisfiability` builds one `SatSolver` and one `Encoder` with that object count. It then asks the solver twice, once with the root negated and once with it asserted. The shift is done in `uint32_t`, which probably leaves little headroom near the limit.

The bound ignores the shape of the quantifiers. Suppose every existential quantifier, read with its polarity, lies outside any universal one. Then each existential is met at most once per world, under one choice of the objects above it. Keep one witness for each existential and one extra object, and drop the rest. Universal quantifiers with nothing existential beneath them stay true on the smaller domain. So E + 1 objects suffice, and that does not depend on the predicate count. I want a count that walks the matrix tracking polarity. A negation flips it, and a necessity keeps it. The left side of a conditional or argument is flipped, both sides of a joint denial are flipped, and an equivalence is counted once with both sides true and once with both false. A "for all" read as false is an existential and counts one. Under another universal it makes the bound unbounded. Summing along every branch overcounts disjunctions, but that only costs size, never correctness.

Polarity makes the bound depend on which way the root is asked. Making a formula true and making it false can need different domains. So I cannot keep one encoder for both queries. I split out a helper that builds a fresh solver and encoder for one polarity. `DecideBySatisfiability` first checks whether the root can be false, then whether it can be true. The cost is a second encoding. The gain is that each query gets its tightest domain. Where both bounds are finite, I take the smaller one. Where the predicate count is over the limit, I use the witness bound only if it is at most `MostInstances`, and otherwise throw as before.

Matrices can share subterms, so a naive walk may blow up. I memoize on (node, polarity, under-a-universal). I cap sums at 2^24 and treat anything past that as unbounded. If `StackHasRoom` fails, I return unbounded, which falls back to the old behaviour rather than crashing. Cancellation is checked at each node. The per-kind arithmetic moves to `uint64_t` so that taking the minimum with the witness count cannot wrap.

`EstimatedWork` no longer decides rejection by predicate count alone. It computes the objects needed for both polarities and takes the larger. If either call throws, it returns `NoEstimate`. That keeps the estimate consistent with what `DecideBySatisfiability` will actually try. The open-necessity and binary-predication exits stay as they are.

Tests should check several things. A proposition with more than `MostUnaryPredicates` predicates and only top-level existentials, including a negated "for all", should now be classified rather than raise. A "for all … there is" formula with that many predicates should still throw, and its estimate should still be `NoEstimate`. An equivalence whose sides hide an existential should count both polarities. Small quantified formulas should get the same `Alethicity` as before, to confirm the smaller domain does not change answers.